When an extraction fails partway or is cancelled, whatever it has already done stays done. New folders are left behind, and files it replaced are simply gone. The file layer offers no way to move an existing file out of the way and later restore it, and no way to tell whether a folder was created now or was already there. It also does not report how many command-line arguments the process received. Failed or cancelled extractions should be undoable, restoring the target to its earlier state, on POSIX and Windows alike.

Today `LayerMakeDirectory` creates a folder or accepts one that is already there. It returns 0 either way, so the caller cannot tell the two cases apart. An undo needs exactly that difference: it should remove only the folders this run made. I am adding an out-parameter, `made`. It starts false and becomes true only when `mkdir` succeeds. The paths that accept an existing directory, or with `allowlink` a link to one, leave it false. The Windows layer gets the same signature, and every caller, including the folder-making code in the extraction pass, has to be updated to pass the flag through.

For files that an entry overwrites, the undo needs the old file kept somewhere it can come back from. `LayerSetAside` renames it to a fresh name in the same folder, ".pxq-PID-N.backup". The PID comes from `getpid` and N from a counter inside the helper that builds the name, which relies on the existing `LayerParent` and `LayerJoin`. I chose a rename over a copy because a rename stays on one file system and costs nothing in size. The rename must never replace another file. So I use `renameat2` with `RENAME_NOREPLACE`. Where that fails with `EINVAL` or `ENOSYS`, I check the name with `lstat` first and then fall back to a plain `rename`. An `EEXIST` moves on to the next name, for up to 100 tries, and after that it gives `ERROR_FILE_EXISTS`.

Two outcomes are not errors and return 0 with a null backup. One is nothing at the path (`ENOENT`). The other is a directory there, because folders are never moved aside. `LayerPutBack` reverses the move with the same no-replace rename and the same fallback. In the fallback it does not look at the target name first, so it probably depends on the undo removing the new file before it calls. The journal code needs a look to confirm that. `LayerRemoveFile` and `LayerRemoveFolder` are thin wrappers around `unlink` and `rmdir` that turn errno into the layer's codes.

The undo, and probably the folder code too, has to walk up from a path. `LayerParentFolder` strips trailing slashes and returns null in three cases: for "/" itself, for a bare name with no slash, and when the allocation fails. Otherwise it cuts at the last slash and collapses the run of slashes before the cut, but never goes below one character, so "/a" yields "/". `LayerIsMissingParent` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as meaning a folder on the way is missing. That gives callers one portable test instead of spreading errno knowledge around.

`LayerSelfPath` also gains a count of arguments, the program name included, the way argc counts them. It is set once the arguments have been counted, before the `arguments < 2` check, so a caller still learns the count when it gets `ERROR_BAD_ARGUMENTS`. The earlier failures, such as not being able to open /proc/self/cmdline, leave it at 0. The Windows parser has to count its own arguments the same way, and callers of `LayerSelfPath` need the extra argument.

Tests should cover these points:
- Parent-folder results for "/", "//", "/a", "a", "a/b/", and "a//b".
- `made` is true on a fresh directory and false on an existing one or an allowed link.
- Setting aside a missing path or a directory gives 0 and a null backup.
- A set-aside file gets a new name, existing names are not overwritten, and putting it back restores the original contents.
- The argument count is right with no arguments and with several.